The diagnostics verbosity is a bare integer that callers compare with magic numbers, and it is easy to get wrong by one. Each -v should raise a named, documented level, with more than four behaving like four. Output and flushing must stay as they are.

Today diagnostics keeps the verbosity as an int debug_. Callers ask above(level), which is true only when debug strictly exceeds the number they pass. written() flushes at once when debug_ < 2. Nothing ties these numbers to what the user typed, so an off-by-one slips in easily. I want an ordered enum class from quiet to comparisons, and a shows() check that uses >= against a named level, so each call says which messages it belongs to.

entries sits at position two. That makes !shows(verbosity::entries) exactly the old debug_ < 2 test: quiet and steps still flush every message at once, and higher levels gather output. The constructor takes the enum. Every use of above() and the int level() has to move to the new form, and the place that counts -v probably needs a look so it clamps above four. Tests should pin that mapping and the clamp.